The trace-fidelity test and the line-art comparison harness each carry their own identical copy of the code that flattens a centre-line drawing's strokes into traced strokes for stroke matching. The two copies can drift apart and quietly make the two tools measure different things. Both should use a single shared conversion from the line-art test support.

In the fidelity test, a helper called Strokes walks each TCentrelineStroke. It turns the stroke's path into a QPainterPath, collects every point from every subpath polygon into a TTracedStroke, and copies Width and Color. The harness file has the same body under the name Traced. Both feed the result into MatchStrokes, which already lives in the shared LineArt support in karto::lineart. That makes the support the natural home for the conversion, rather than picking one of the two callers and having the other depend on it.

I'll declare TracedStrokes next to MatchStrokes in the LineArt header. The header then needs the CentrelineTrace header for TCentrelineDrawing, and the source needs the Renderer header for ToQPainterPath. Then I'll delete both local copies and point their call sites at the new function. The behaviour has to stay the same: identical point order, subpaths concatenated, width and colour carried over. No new test is needed. The existing CentreLinesFollowTheDrawing checks on Found against Measured should pass unchanged if the move is faithful.